Chunk files that hold more run-length data than one chunk needs are refused on load today. That happens when the last run overshoots the final cell or when extra records trail after the chunk is full, and the chunk then fails to load even though every cell is fully described. The loader should instead fill the chunk up to its last cell, cut any run that goes past it, and ignore whatever follows, even records with block ids that don't exist. Files that are short, have bad ids inside the chunk, are empty or are oversized should still be refused.

Right now LoadChunkFromDisk reads records of count and block byte pairs, ignores an odd last byte, and skips zero-count records. For any other record it returns false if the block id is invalid or if count > BLOCKS_IN_CHUNK - filled. So one byte too many in the final run fails the whole load, and so does any record after the chunk is full, because its count exceeds zero remaining. The content is well defined up to the last cell, so refusing it is stricter than it needs to be.

I'll stop the record loop once filled reaches BLOCKS_IN_CHUNK and clamp each count with std::min to the cells that remain. That needs <algorithm>. The id check then only runs for records that actually write cells. Trailing garbage like id 99 is never examined, which is the behaviour I want: ignore what lies beyond. I could keep rejecting overshoot and only tolerate trailing records, but a cut-off last run is the same kind of surplus, so treating both alike keeps the rule simple. The short-file check that presumably follows the loop, refusing when filled stays below the chunk size, is unaffected.

In the tests, the "long" damaged case goes away because it is now valid. A new test bumps the last run of a uniform rock file (a run of 2) to 200, then appends twenty copies of a full-size sand run plus a record with id 99. It expects the load to succeed with every cell rock. That pins down both the clamping and the fact that the later records are ignored, invalid ids included. The short, bad-id, empty and oversized cases stay refused.